In the diet record window, the food grid currently sizes its columns to fit their contents. A long food name therefore makes the grid wider and forces sideways scrolling. The grid should keep its place and size instead. A long name should wrap onto further lines, and its row should grow tall enough to show the whole name, so nothing is cut off or pushed out of view.

Today DBGrid1's horizontal header uses ResizeToContents with scroll-per-pixel, so a name like 纯牛奶（代表值，全脂） just widens column 0. The vertical header is Fixed at a width of 50. The test checks this by asserting that columnWidth(0) is at least the name's horizontalAdvance. I want fixed column widths instead, chosen to leave room for the vertical scroll bar. Word wrap goes on, elision goes off, and the horizontal scroll bar is turned off, so a single line is never wider than the grid. The vertical header moves to ResizeToContents with a minimum section size, so each row is measured against the width it is actually shown at. I also let the header labels wrap, because they won't fit one line at these widths. The whole name stays in the tooltip.

The test needs to change with this. The old width check no longer holds. I will measure each name with boundingRect under TextWordWrap at the column width minus the focus-frame margin on both sides. Then I assert that the row height covers the wrapped height and that the wrapped width fits. Comparing row 0 (the milk) with row 2 (馒头) confirms that wrapping really makes rows grow rather than merely fitting.